The installed-program test proves the executables, the directory files and the help land in the prefix and are found by the program. It never looks at the exchange-file schemas. A packaged copy could ship without them, or could read them from somewhere other than the prefix, and no test would notice. I want the test to confirm that both schemas (3-NDFL and 4-NDFL) are installed with the program's data. It should also confirm that `kvor check`, run from P/bin by a brand-new user, actually applies them: a return that only the schema refuses must be reported and fail the check.

Today the test does several things. It checks that the desktop file, the icon and two help pages exist under the prefix. It compares the directory files against the built ones. It runs the installed command-line tool to compute a return, asserting exit code 0 and output that starts with '{'. Nothing in it concerns the exchange document's schemas. The whole-return check, however, holds the exchange file against NDFL3_5_09.xsd and NDFL4_5_02.xsd. If the install rules omit them, or the program resolves them from the source or build tree, every developer run still passes, and only an installed copy breaks.

The first part is cheap: add both schema paths under share/kvor2014 to the list of files that must exist. Existence alone is not enough, though. It does not show that the installed binary looks there. So I also want a behavioural test that runs P/bin/kvor with the fresh-user environment from NewUser and the "check" argument on a saved return.

The return must fail only because of the schema. If it also broke one of the program's own rules, the finding could come from elsewhere and prove nothing about the schemas. I build it from the shared test helpers: PrepareNew, then FillCheckedTaxpayer, which should give an otherwise clean taxpayer. I make it data-driven with one row per form, so each schema is exercised.

For 3-NDFL I give a valid ОКТМО "45382000" and add one salary payer via SalaryPayer. I set that payer's SourseKPP to "000000000", a КПП beginning with "00" that the schema refuses. For 4-NDFL I switch DeclarationType to kDeclaration4NDFL and put a letter into the ОКТМО, "4538200A". I am assuming the in-program rules let both values through and only the XSD rejects them. That is the point of picking them, and it is worth confirming against the validation code before relying on it.

I compare standard output exactly rather than searching it. Each row expects a single tab-separated line with code 15, 1, "Файл обмена" and the element/attribute message, and nothing more. That pins several things at once. The schema was found and read. The finding is attributed to the exchange file, with the element's description ("Сведения об источнике выплаты дохода - организации" for ИстЮЛ, none for НПФЛ). And no unrelated finding slipped in. If the schema were missing, the output would differ and the comparison would show how. I also expect exit code 1, so a check that lists the problem but still reports success fails the test.

The return is written with SaveToFile into the temporary home as schema.kv4, so it lives in the new user's space like any user file. The test needs the declaration model and the test-returns support header. Its header comment should now say that schemas are among the things found in place, and that the tool both computes and checks a return. The test target probably has to link whatever provides the model and helpers, which I should check in the build files.